When writing a property list to a file fails, the caller only gets `false` and cannot tell why: a value that is no property list, a full disk, or a refused path all look the same. Callers need the reason so they can log it or act on it.

Right now `writePropertyList` turns the plist into data with `dataWithPropertyList` and passes it to `NSFileManager::createFileAtPath`. Both failures collapse into a bare `false`. `createFileAtPath` can already report its own failure through an error out-parameter, so I only need to carry that through. I'll add an optional trailing `NSErrorPtr* error = nullptr` after `permissions`, so existing callers compile unchanged. The header then has to include the NSError header. Throwing or returning a variant would break every caller and would not match how the file manager reports errors.

The serialization failure has no underlying error, so I'll build one myself: domain NSCocoaErrorDomain, code 3851, and a short description saying the value is no property list. A null `error` must stay allowed. A test should check two cases: a non-plist value gives code 3851, and an unwritable path passes on the file manager's error unchanged.